Hostile XML from outside (config files on disk, clipboard documents) is guarded in more than one place, and every consumer's tests repeat the same hostile inputs: random binary, UTF-16 text, millions of nested tags, a multi-megabyte attribute. These inputs are slow to build, one of them is random, and they duplicate each other, so they can drift apart. All outside XML should pass through one shared reader whose own tests cover the hostile inputs once. Each consumer's tests should then cover only that consumer's behaviour: how a failure is reported, what is kept aside and what stays loaded.

Today the clipboard's `readDocument` drives a plain `QXmlStreamReader` itself. It walks to the first start element and returns false on a DTD token. It then checks the element name, calls `read`, and drains the reader to the end, looking for errors. The config tests carry their own hostile rows. In `malformedFileIsReportedAndKeptAside_data` there is a 4096-byte buffer filled from `QRandomGenerator` with a leading `\x89`, expected status -1, and a UTF-16 row for antenna pools. `hugeJunkFileIsRefused` ends by writing a record with `5 << 20` repeated `<a>` tags and expects an error containing "строка 4: вложенность". The clipboard test builds 100000 nested tags and a 16 MiB attribute.

The clipboard now goes through the shared reader with a depth of 64 and 16 MiB. That reader handles the prologue, the root name and the end-of-document check. Running the same hostile inputs again through every consumer tests that reader several times over. It costs large allocations, and the random binary row makes the run differ from one time to the next. I could keep these rows as extra checks, but that keeps the duplication this work is meant to end. The hostile table belongs with the reader. In their place I leave a short comment pointing there. The comment says config files go through that reader too. I still need to confirm that the store's loading path really does before I drop the config rows.

The rows that stay are the ones that say something about this consumer. These include the empty file, the duplicate uids, the DTD with entities, the undeclared entity and the text after the root, each with its object and line. The first half of `hugeJunkFileIsRefused` also stays: the oversized-file refusal, the path in the error string, and the racks left loaded. With the random row gone, the `QRandomGenerator` include has no use and goes. The clipboard keeps "not xml", "another type", "trailing content" and "entity expansion". The header comment on `readDocument` now describes success in terms of the shared reader finishing and `read` raising no error.

The shared reader's own tests should cover binary input, UTF-16, deep nesting reported at the right line, huge content and entity expansion. The tests here should show that a failing file is reported with its path, kept aside, and leaves the right status object.